A MIDI file that crams a huge number of events into a moment still passes the check run when music is opened. A 1 MiB file of notes all at one tick is one example. FluidSynth plays each buffer's events while holding the mixer's lock, and an effect's start waits for that lock, so such a chord held it for about a second. Files the synthesizer cannot play smoothly should be refused at open, as other unplayable files already are, whatever the tempo or track count.

Today midi_length_seconds walks every MTrk chunk through read_track. It collects tempo changes and the last tick, and refuses time-code divisions, odd events, non-ASCII chunk types, more than 255 tracks and ticks past INT32_MAX. Nothing limits how densely events are packed in time. A file under the 1 MiB cap can therefore put hundreds of thousands of events at one instant. That is what stalls the mixer lock when an effect starts.

The limit has to be in real time, not ticks. A tempo of a millisecond a quarter note at 96 ticks a quarter makes a thousand ticks last about ten milliseconds. Events from separate tracks also land in the same buffers. So read_track should record every event's tick, including meta events and End of Track. The merged ticks are sorted, turned into microseconds through the tempo changes, and checked with a window that refuses more than 1000 events within 0.1 s. Ten thousand a second is far beyond any real piece. Converting through a cursor that only moves forward over the time-ordered tempo changes keeps the check linear after the sort. A tempo change at the very tick being converted must not apply to that tick. The header comment must name the new reason for refusal.

Tests should pin the count exactly. End of Track counts, so 499 notes plus it (999 events) at one tick pass and 1001 do not. A run a tick apart at the fast tempo must fail. Across five tracks, 1000 events at 0 and 1000 more at 99 ms fail, and at 101 ms they pass; this checks both the merging and the tempo conversion. The benchmark probably also wants a largest-chord case, so write_midi needs a gap argument.